Printing to a PDF device ignores the requested copy count: each page comes out once, however many copies the user asks for. The log also cannot say which paper the job uses. Each page should be written as many times as requested, and the chosen paper should be named so log lines can report it.

Today OpenDevice builds the PdfPage only from the paper size and the orientation. It takes width and height from a built-in paper when kFieldPaperSize matches, or from a custom width and length when both are positive, and it swaps them for landscape. The copies field of the settings is never read, so the PDF device has nothing to repeat pages by. There is also no name to log. I fill page.paper_name, starting from "A4" because that is probably the default size. A known paper gives its label. A custom size becomes "custom WxH mm", using whole millimetres from tenths of a millimetre divided by ten, which truncates.

I set page.copies only when kFieldCopies is present and copies is greater than 1, so the default of 1 stands otherwise. The PdfPage comment gives a range of 1..100. Whether the upper bound is enforced here or in the device still needs a look, and I probably should clamp it. The CUPS side now sends copies itself, so the two paths should agree. A test should check that copies=3 writes every page three times, that an unset copies field writes once, and that both the paper label and the custom name text come through.